When a procedure returns several result sets and the last one is empty, reading its rows wipes the values that the last real row had put into the bound columns. A caller reading a file name ends up with an empty buffer. The values from the last row read should survive an empty trailing result set.

ReadRows binds the given columns afresh for every result set and reads each one to the end. An earlier test pins that down: "every result set is bound afresh and read to the end." When a later result set brings no rows, binding or fetching against it probably resets the caller's buffers. Either the client library clears bound variables, or our own code zeroes them before it fetches. So a procedure that ends with an empty SELECT leaves the caller with nothing, even though an earlier set returned a row. The fix belongs in the row-reading path. The caller's buffers should only be written when a row actually arrives. Binding to an empty set must not clear what the previous set left. I still need to check exactly where the clearing happens. Dropping the fresh binding per set is not an option, because the earlier test relies on it.

The test defines a procedure that returns 'clip.mpg' and then a SELECT filtered by WHERE 0. It reads that procedure into a 16-byte text column. It expects ReadRows to return true and the buffer to still hold "clip.mpg" once the Exchange is gone. Checking after the scope also makes sure tearing down the exchange does not disturb the value.